The join and loopback tests have become hard to read. The helper that shortens long runs of zero bytes in the transcript keeps more state and more special cases than it needs. The world-download setup spends a separate assertion on every pool call. Two loopback tests each start a server and join two clients, and then check things that one session could cover. I want this file shorter and easier to scan, with the same transcripts and expectations, so the remaining checks are easy to see and each loopback run costs one server start instead of two.

Squeeze walks the Take() text and replaces each run of eight or more "00" pairs with "(N*00)". It tracks hexStart, the position just after the last space or newline. It only counts pairs that sit at an even offset from there. It also refuses to squeeze when lines[i] is '>' or when hexStart is still 0. One of those guards does nothing. If lines[i] is '>', the compare against "00" at i already fails, so zeros stays 0. The newline reset is probably redundant as well, because the payload is the part after a space. What matters is parity from the payload's start. I can reset the offset only on a space and keep it as a loop-local variable. Then the body becomes one append, either the run marker or the single character, and one advance of 2*zeros or 1. Dropping the hexStart > 0 guard is safe as long as nothing before the first space holds sixteen zero characters in a row. For the names and ids these transcripts show, I think that holds. The expected strings in the tests must not move, and they are the check on this.

The WorldDownloadTranscript setup has sixteen ASSERT_TRUE and ASSERT_EQ lines, one per pool call. I will fold them into a few conjunctions grouped by pool, with a short comment that each pool ends up with a gap below its last entry. The two identical object adds become a loop over the two model ids. This has a cost. A failing conjunction no longer says which call failed, and short-circuiting skips the rest. Since any failure stops the test anyway, I accept that for setup code.

Folding changes the order of a few calls. SetWeaponData now runs after the object adds instead of before. The static actor's Destroy(0) now runs before the strcpy into Find(1)->name. I expect the weapon shop table and the object pool to be independent, so the download transcript should not care. Find(1) should still return the second actor after slot 0 is destroyed, because the adds are asserted to return 0 and 1. If the transcript shifts, it will show this is wrong.

The loopback tests JoinAndDownload and ChatAndMovementRelays each start an InProcessServer and join two clients over loopback. The second one repeats the join just to reach chat. I will merge them into JoinChatAndMovement. The clients a and b record the union of calls: InitialConnection, AmmunationData, DownloadComplete, PlayerConnect and PlayerChat. After both joins, the test waits for a to see PlayerConnect. Then it checks what b received: six RPCs in total, four of them AmmunationData, InitialConnection first, and no PlayerConnect. After that, the existing chat and movement steps go on unchanged.

The count of six is the edge case to watch. b now also records PlayerChat, so the six-RPC and zero-PlayerConnect checks must run before a sends its chat line, or the count would be off. I keep them right after the PlayerConnect wait. The chat wait counts PlayerChat across a and b together, so the wider call lists on a do not affect it.

Other test files get the same treatment: shorter helpers for hex packets, an optional argument on AddressReply in place of the overload, and the hostile test inlined into one case. This file only needs to stay self-consistent. The tests themselves pin it down. The download transcript must still match byte for byte through Squeeze, and the merged loopback test must still see exactly six RPCs on the second client before any chat.